During gain auto-tuning from the command line, the motor can run for some time, but the only feedback is an occasional "Tuning: N %" line, printed roughly every fourth progress step. Between those lines the terminal looks stalled. Users want a live progress bar on the error stream while tuning runs. The periodic percentage lines and the final result output should stay clean and readable.

Right now RunGainAutotune prints the expected run time and then loops. It sleeps for tools::kTuningTickMs, checks for an interrupt, and calls tuning.tick(error). It writes a "Tuning: N %" line only when the outcome is still Running and tuning.progress() % 4 == 0. Nothing moves on screen in between. The CLI already has a progress helper, so I plan to include cli/CliProgress.h, build a Progress bar on err, and call bar.update(tuning.progress(), tuning.progressMax()) at the top of each loop pass. Reusing that shared helper is better than writing ad-hoc carriage-return code here, because other long-running commands probably already render progress through it.

The tricky part is the line-based output mixing with a redrawn bar. Before each periodic percentage line I call bar.clear(), so the text does not land on top of a partly drawn bar. That branch needs braces now that it holds two statements. After the loop ends I clear once more, so the PortError, TimeOut and success messages start on a clean line. The interrupt path returns early without clearing. Whether the Progress object cleans up when it goes out of scope, or whether fail's message sits on a dirty line, still needs a look. A test should check that the periodic lines and the final output stay intact.